The draw-call optimisation feature is spelled two ways. The export option and the tests call it "optimized", but the comments, the header, the function and the test names use the British "optimised". Please settle on the American spelling everywhere so that searches, names and the docs agree. It is a rename only, and nothing that gets drawn or exported should change.

In this render test, `ExpectTheSamePicture` exports the scene twice and renders both: once plain and once with the flag set to true. The second export goes into a subdirectory named "Optimised", its image is held in a variable `optimised`, and two comments also use that spelling. Meanwhile the suite is already called `OptimizedSampleRender`, so one file holds both spellings. Alongside this, the header is being renamed to DrawOptimization.h and the function to `OptimizeForDrawing`, and the unit tests become `DrawOptimizationMerge`, `DrawOptimizationOrder` and `DrawOptimizationCut`. This file has to follow so it stays consistent.

The edit here is cosmetic. I rename the variable, both comments and the "Optimized" directory-name argument. That argument only names the temporary export inside `TTempDir`, so changing it does not affect what gets rendered. The comparison stays as it is: `CompareCulling` with the pcAsMaterials background, the `Same()` expectation and the coverage bound of 480 * 360 / 25. The sample list "crate" and "courtyard" stays the same too. No new test is needed. The existing ones pin this down, because they keep checking that the optimized export draws the plain export's picture. I should still look for any other place that refers to the old header, the old function, or filters on the old test-suite names, such as build files or CI filters, since each of those would break after the rename.